Every diff row carries four change-range numbers (start and length on each side), even though they can always be worked out again from the two lines. This makes rows larger than they need to be and keeps a second copy of facts the lines already hold. Rows should hold only the two line indexes and the kind. The change range should be found from the lines when a writer, the grid or a test needs it. The row checks and the test printing must keep verifying and showing ranges, so test coverage does not drop.

In this test helper, PrintTo for TDiffItem prints the kind along with the stored LeftChangeStart/Len and RightChangeStart/Len. RowFault checks a changed row's stored fields: equal starts, start at least zero, non-negative lengths that do not sum to zero, and ranges that fit inside the two lines. For every other kind, HasResetRange requires the "reset" values of -1 and 0. Once the fields leave TDiffItem, none of this compiles, and the "change range on a row that is not changed" fault can no longer happen at all.

For a changed row, I compute the range in RowFault with ChangeRangeOf(x, y) on the two lines and apply the same checks to it. Then a single Start is checked against both line sizes with Len[0] and Len[1]. The case now returns through break to the shared return of "". I could instead drop the range checks and rely on the tests of the range function alone. But keeping them here means every diff a test checks still confirms that its changed rows pair lines that really differ. A zero total length would expose a dkDifferent row made from two identical lines. The engine pairs left-only and right-only lines whose keys differ, so I expect this never to fire, but it is worth guarding.

The engine's Diff now returns TRangedRows, where each row pairs an item with its range, so the tests need printers for TChangeRange and TRangedRow. The TRangedRow printer adds the range only when the kind is dkDifferent or the range is not the default one. Plain rows then stay short in failure output, and a stray range on an unchanged row still shows up. HasResetRange goes away. Elsewhere the TSV writer has to read lines to fill its columns, which keeps the two start columns equal, and the grid model's SameRow can compare just kinds and lines. The grid model's long-line path needs a look, because it derives ranges differently.

Tests should pin down a few things. The range the engine computes must match ChangeRangeOf on the same pair of lines. The TSV output must keep its eight columns, with -1/0 values for non-changed rows if the default range holds those; that needs checking. Lines that share a prefix and suffix, or where one is a prefix of the other, must give the expected start and lengths.